The skinning sources for the dynamic indexed, progressive and LOD mesh instances do not follow the project's agreed C++ layout. Many signatures, conditions and one-line function bodies run well past the line width. Trailing comments such as the closing `// namespace` markers use two spaces before the slashes instead of one. Access specifiers in the class declarations sit flush with the class keyword instead of being indented. Please bring these files into line with the style so that they read consistently, diff cleanly and stop producing formatter churn. Nothing about behaviour may change.

Right now the instance-skinning code is laid out to a wider, looser style than the rest of the project. Out-of-class definitions such as `KodrinDynamicIndexedMeshInstance::Render` and `RenderTriangles` have their parameter lists on one long line. The free helpers `Setup` and `InstanceSkinning::InitFromResource` are the same. Short functions like `MakeDisplaySkinnedChunksUnique` and the destructor that calls `InstanceSkinning::ReleaseSlots` are written as single-line bodies. Guarded calls, such as the one to `PointChunkAtBones` in `Rebind` and the `AssignInfluenceMatrix(s, nullptr)` in `ReleaseSlots`, sit on the same line as a long `if`. Closing namespace comments carry two spaces before `//`.

The cause is only that these files were written against different formatting rules than the ones the project now uses. The logic is fine. I am not touching anything that runs. The goal is that the formatter has nothing left to say about these files, so later real edits to skinning show up as real diffs.

I want to run the formatter over the whole group of related files at once rather than hand-editing the worst lines. That covers this implementation file, the header declaring `KodrinDynamicIndexedMeshInstance` and `KodrinProgressiveMeshInstance`, the LOD instance source and the helper file with `CollectGroups` and `KindsAgree`. Hand-wrapping would leave them half-converted, and the next formatter pass would produce noise anyway. Doing it as one purely mechanical step keeps review trivial: every hunk should be whitespace and line breaks only. I am deliberately not folding any logic tweaks into this pass, even small ones. A reviewer should be able to trust that nothing semantic moved.

A few details need checking after the run. Short inline member bodies in class declarations, like `AppendChunkGeometry(...) override { return false; }`, should stay on one line. Free functions at namespace scope should be broken out onto multiple lines. Short guards such as `if (!definition) return false;` should stay on one line. Ifs whose bodies overflow the width get the body moved to the next line without braces. That is harmless here, but I will confirm each such body is still a single statement so no control flow shifts. Trailing comments like "already the instance's" after `continue` must remain attached to the same statement. In the LOD file, the range-for that pushes children in `SetTreeFlag` ends up split across two lines, and the wrapped `static_cast<uint8_t>` expression for `skinFlags_` must keep its parentheses intact.

In the header, access specifiers move to a two-space indent. Base-class lists that overflow, like `KodrinDynamicIndexedMeshInstance`'s two bases, wrap with the second base aligned under the first. Constructor initializer lists move onto their own line. The comments above `AddSkinnedChunk` and `AppendSkinnedChunkGeometry` should survive unchanged apart from the declarations beneath them being rewrapped.

For verification, the code must build exactly as before. The existing skinning and LOD tests, if present, should pass without modification. Ideally the object code for these files is unchanged, which is the strongest check that the pass is whitespace-only. Running the formatter a second time should produce no further edits. That pins down that the files are now stable under the style and will not churn in later changes.